The main window class carries the whole case-file feature: New, Open, Save and Save As, the recent-files list, the title's changed mark, the saved-case comparison, and opening a file dropped on the window. Its header and sources mix this with unrelated window work, which makes both hard to follow and change. The case-file feature should live in its own unit that the window owns. The window should keep only a small interface to it. File commands, the recent list, drag and drop, the prompt on close, and material renumbering must all behave exactly as before.

Today the window wires the file menu actions, the `recalculated` and `languageChanged` signals, the recent list and `setAcceptDrops` from `connectCaseFiles()`, which `load()` calls after the first `DoCalculations()`. The window itself holds `savedCase_` and the case file path. It also owns the private helpers for asking, reading, opening, saving and the title. The drag-and-drop handlers sit with the case-file code too. `closeEvent` calls `maySaveChanges()` directly, and `FillMatProperties` rewrites `savedCase_.material.entry` in place.

I'm moving all of that into a QObject parented to the window. It gets the window, a copy of the environment, and the five file actions including the recent submenu, and `load()` creates it at the same point. Two things stay on the window. `dragEnterEvent` and `dropEvent` are widget overrides, so they must stay on the widget. They move here with the `DroppedFile` helper, accept only when a local file URL is present, and hand the path to the new object's `dropFile`. `caseFileContext()` also stays, because it reads `materials_` and the decimal separator, and it becomes public so the new object can call it. The public `openCaseFile` overloads, `caseFilePath` and `caseChanged` become one-line forwards.

The object exists only after `load()`, so anything that can run earlier needs a null check. `closeEvent` skips the prompt when the object is missing, and `FillMatProperties` only asks it to follow material entries when it exists. The pointer probably needs a `nullptr` initializer in the header. The public forwards dereference it without a check, so their callers still need a look to confirm none run before `load()`. Tests should pin down four things: a drop without a local file falls through to the base handler, a dropped case file opens, closing before `load()` doesn't crash, and renumbered materials keep the saved case unchanged.